The og x86 emitter helpers, such as emit_code, value, mem, mem2 and resolve, take the whole GlContext, even though the only part of it they use is the og state. This ties the code generator to the GL context. The wanted outcome: the helpers work on the og state alone and sit in their own namespace. Every caller, OgGen included, must keep building.

Today OgGen holds a GlContext pointer and passes gc straight into emit_code, value, mem, mem2 and resolve. Those helpers are now moving into an og namespace and will take an OgState pointer in place of the context. The state lives in gc->ogs, as the existing failure checks on gc->ogs.failure show. OgGen's wrappers have to hand over &gc->ogs and name the functions with og:: in front. I could put a using-directive at the top the way the test files do. In a header, though, that would leak the whole namespace into every file that includes it, so qualified names are better here. The header also needs core/context.h, since it now reaches into GlContext for its ogs member rather than only passing the pointer along.

Nothing else about the wrappers should change. Abs still builds an absolute memory operand from a 32-bit value with no base or index and a scale of 1. At still leaves out the displacement when d is zero. The other callers, including the test harnesses and the depth-test emitter, need the same conversion. A test should check that the bytes emitted are identical and that ogs.failure stays clear.